Rotating and flipping objects currently run two separate copies of the same undo/redo sequence. Each copy captures state, finds smart-linked followers, detaches and restores links, refits compounds and frees saved links. Any fix to that sequence, such as a change to how followers or compound bounds are handled, has to be made twice and can drift between the two actions. The two actions should share one implementation of this bookkeeping, so that rotate and flip stay consistent. Undo and redo should behave as they do today.

Today RotateAction and FlipAction each hold centerX and centerY and collect linkedObjectList in the constructor. Their redo methods are nearly identical. Each clears savedLinks, before and cornersBeforeRedo, then captures the corner state and collects smart-linked followers. It captures the object and its followers, detaches the object's own links and applies the geometric step. Then it updates the parent compound bounds of the followers and calls fitCompoundsAroundLinked. The undo and releaseDone methods are word-for-word the same. The only real difference is the single call to turn or mirror. RotateAction even reaches into FlipAction::detachOwnLinks, which shows the shared code has no proper home.

I'll move the state and the redo/undo/releaseDone logic into a common base, RigidMotionAction, taking the list, subject and the cx and cy center. Each subclass then overrides only apply(context), which calls turn or mirror. detachOwnLinks moves into that base, so the smartlinks, undohistory and flipaction includes drop out of these files. I prefer a base class over a free helper function because the actions also share members and the releaseDone ownership of savedLinks. Behaviour must not change, including the early return when object is null, which should stay in the base redo so apply never sees a null object. A test should rotate and flip an object that has smart-linked followers inside a compound. It should then undo and redo and check that links, follower positions and compound bounds match the state after the first execution.